When an action-driven UI test fails because not every scripted dialog appeared, the failure message gives only the action name. That leaves no way to tell what went wrong. The message should also say which boxes the script handled, which unexpected message boxes showed up, and what modal widget is still open. That way a failing run can be diagnosed from its output alone.

The test helper looks up the action by name, triggers it, and then expects the script's waitDone(5000) to return true. On failure it prints only the action name with "not every dialog came". The script already collects useful state. Its boxes list records what it handled, and its unexpected list collects the text of message boxes no step claimed. Whatever modal is still up when the wait ends is probably what blocked the sequence. I'll put all three into the failure stream: boxes and unexpected joined with '|', and the class name of QApplication::activeModalWidget(), or "none" when nothing is open.

I'm reworking ModalScript at the same time. Polling moves to rescheduled single-shot timers, done() also waits for steps that are still running, and a step that returns false goes back to the front of the list. That rework makes these diagnostics more relevant. I read the modal widget right after trigger() returns and before the wait. Because the action can open its own modal loop, trigger() may only return once that loop ends, so the widget is probably whatever is still left open. I need a null check on modal before reading metaObject(). A test should check that a missing dialog reports the open widget's class.